When a message is cut short, over a limit or refused, decoding can leave attachment files behind in the output directory, sometimes under their final names. A half-received attachment should never appear as a real file. Attachments should only take their names once the message has arrived whole; otherwise nothing should be left, temporary files included.

Right now decode_body writes attachment files under their final names as it goes. The fetch code then runs remove_files over decoded.files on the early-return paths (size limit exceeded, body over limit) to clean up. That is fragile: any return path that forgets the cleanup leaves partial files, and a crash leaves them too. My fix is to have DecodedBody carry AttachmentFiles. Files get written under temporary names (presumably with a ".brv-" prefix, which is what the new check looks for), and they take their real names only through commit_files once the caller knows the message is complete. Every caller has to change: the fetch path commits after its limit checks and drops remove_files, the test helpers commit after parsing, and this fuzzer commits only when the header and body read cleanly and otherwise calls attachments.discard(). The fuzzer should then check that no entry in the output directory still starts with ".brv-", so neither a commit nor a discard can leave a temporary file behind.